When an unfinished update runs again without keeping copies, clearing the backup folder deletes the log that the administrator-rights copy of the updater has already started there. That log is lost. Clearing should leave that log in place alongside the backup log.

Today DeleteFilesExcept walks the folder and deletes every plain file that is not a folder or link and whose name is not keep, compared without regard to case. PrepareBackupFolder calls it with kBackupLogName when keepCopies is false. The elevated copy has by then begun its own log, kCopyLogName, in the same folder, so that log is deleted with the stale copies. I'll add an optional second name, alsoKeep, defaulting to nullptr in the header so the other callers still compile unchanged. Null is skipped before SameFileName is called. The header comment will say that null or empty means none, and whether an empty name can ever match a listed file probably still needs a look. A list or pattern would be more general, but two fixed names are all that is needed.

PrepareBackupFolder passes kCopyLogName and notes why. Any other callers of DeleteFilesExcept need a check that the default suits them. A test should put both log names in a folder, in any case, along with other files. It should check that only the two logs survive, and that a null alsoKeep behaves as before.